When a log's file name contains a control character such as a newline, the HTML page shows it raw. Elsewhere the name appears with that character as a space, for example in the picture title. The page should show the name the same way, consistently.

The page test TheLogsNameIsTextOnThePage builds a log named with an ampersand, a tag-like "<b>", non-ASCII bytes and a euro sign. It checks that the name appears as escaped text on the page and never reaches the scripts. It does not cover control characters. The picture title now turns a tab in the name into a space ("Run\tQMRX.pdb" shows as "Run QMRX.pdb"). The page probably needs the same replacement so that the name reads the same everywhere it shows. Escaping markup alone would leave a newline in place, and on the page it would read as whitespace that differs from the title.

I extend the existing test rather than write a new one. I replace the space after "<b>" with a newline, so one name exercises markup escaping and control-character replacement together. The test should pin down that the newline comes out as a space on the page, that the markup stays escaped, and that nothing reaches the scripts. The page-rendering code probably needs the same sanitising step the title uses. I still need to check where that step lives and whether the two can share it.